Several skin painters get a window's font by sending WM_GETFONT and casting the result inline, each at its own call site. That font belongs to the window's owner and must never be deleted by us. We want one shared way to fetch it, so the ownership rule is stated once and every painter reads the same.

In DrawCheckCaption I currently build a FontRef straight from reinterpret_cast<HFONT>(SendMessageW(hwnd, WM_GETFONT, 0, 0)). The group box, button, tab and bit-button painters repeat that same cast. The comments near these call sites say the font is the parent's, or that its owner may delete it. So the rule that we borrow this handle and never own it is spread across copies. I'm adding a small inline helper, WindowFont(HWND), next to the FontRef alias, and its comment carries that rule. Every call site then uses it. I keep it returning a FontRef to match what callers already hold. I'm not using a class-library wrapper, because raw windows have no TFont.

Behaviour stays the same: the same message goes to the same hwnd. In the button painter, the ternary's null branch probably becomes FontRef() so both arms have one type. A null HFONT, meaning the system font, still passes through unchanged. A test should check that a caption drawn for a raw check box still uses the window's WM_GETFONT font. It should also check that a TFont Font property, when present, still overrides it.